The whole-game bot test plays from the title to the ending and checks only coarse outcomes: the boss was beaten, the player ended empowered, and play made no allocations. Two builds could play slightly different games and both pass. Every build, plain, optimised and sanitized, should be held to exactly the same deterministic game. When it fails, the test should print enough to compare runs.

Today the WholeGame test drives a bot for up to MAX_FRAMES frames. Afterwards it asserts only loose facts: hp_in_defiance at or below zero, g.player.empowered, and allocations_in_play equal to zero. Nothing catches a divergence in the exact simulation. An optimiser-dependent float path or a sanitizer-only difference could send the bot down a different but still winning route, and the test would still pass. The replay side already has play_state_hash, and the test can reach it through app/replay.h. Comparing the final state hash against a pinned constant catches any divergence, including one in state the bot never looks at. I prefer that to pinning frame counts or positions, which would be brittle and would miss most of the state. I also want the hash to cover the new sandbox fields. That means game_record_hash gains the SandboxState members. The shape test's Game size and slot count change with them, and the replay "hash sees a change" cases gain sandbox entries.

I will count frames_played alongside n. After the run I will print the frame count, g.logic_steps and the hash through printf, so that a mismatch on another build shows what it played. The pinned value has to be taken from a clean run once the hash covers the sandbox state. Any later intentional change to gameplay or to the hash layout will need that constant re-pinned.